When the link posts results over HTTP and the LIS takes a post but closes the connection before replying, the post goes out a second time without the link deciding to send it. A LIS that stored the first copy then holds the result twice. Each result should reach the LIS once per send that the link's own rules decide on; a post that gets no reply should count as unanswered. Also, when the LIS refuses a result with AE, the resend should be the same message under the same control id, so the LIS can tell it is a resend.

In startNextPost the body is handed to m_http->post as a QByteArray. The HTTP layer keeps that data and can rewind it whenever it likes. When the peer drops the connection after the request is written but before any reply bytes come back, the network stack treats it as a stale keep-alive connection and posts the whole body again on a fresh connection. My own code never sees that retry. The LIS gets two uploads of one result, and the link's timeout and resend rules are bypassed.

I don't want to rewrite the HTTP client or track connections by hand. The simplest lever is the kind of body I pass in. If the body is a QIODevice that refuses to go back once its data has been read, the stack cannot replay it, and the request ends with an error on the reply. That error flows into the paths that already handle an unanswered post. So I'll add a small read-only device over the QByteArray. It keeps its own offset and a taken flag. reset() fails once anything has been read. seek() fails only for a position other than the current one after reading, so a harmless seek to where it already stands still works. readData copies from the offset and returns -1 at the end. writeData refuses. size() reports the body length, and I also set ContentLengthHeader explicitly from next.body.size(), so the request does not depend on the client measuring a device. The device has to outlive the request. I create it under this and then reparent it to m_postReply, so it dies with the reply and not before the upload has finished reading it. m_postBody stays as it was for whatever else uses it.

The second problem is the refusal path. resendInFlight currently just calls sendInFlight, which calls packmessage or packqcmessage again. Repacking probably stamps a fresh MSH-10, so an AE followed by a resend looks like a new result to the LIS, not a repeat. I'll keep the packed bytes in a new member, m_inFlightMessage, declared next to m_inFlightId in the header. sendInFlight fills it. resendInFlight writes exactly those bytes again, re-derives m_inFlightId from them, and restarts m_ackTimer with kAckTimeoutMs. It also returns early when there is no stored message, in addition to the existing empty-queue check. endUpload clears the message along with the queues and the id, so a later upload never resends a stale one.

There are edge cases. A post that fails this way must still end the upload as unanswered through the existing timeout, not hang. Whether the error arrives before or after the timer fires, it should take the same route, and I should check that in the finish handler. A zero-length body reads -1 at once and never sets taken, which is fine. Reparenting after post() assumes the reply exists, which post always gives.

For the test I'll use the HTTP exchange harness with a peer that can close without answering. With close on, one Sendwhole should produce exactly one upload post, closed by the peer, and one timeout. Then, with close off and a single AE queued, a second upload should end with three upload posts and three result messages in total. The two results of the second upload should share a control id that differs from the first upload's, and there should be one wrong and one right acknowledgment. The test should wait for the first post's close before starting the second upload, so a stray replay could not be miscounted.